Denpyo still exposes a general batch save, ApplyAll, that saves any number of slips in one transaction and reports which slip refused. We want it gone so the slip interface is smaller and easier to maintain. The paired save (ApplyTogether) and invoicing (SeikyuOn) must keep working.

ApplyAll first runs checkNumber on every slip and stops with the refusing index if one fails. It then opens a db::Transaction and calls Save on each slip, keeping the insert and modify times each save returns. If all succeed it commits and calls saved on every slip. This duplicates what ApplyTogether does for exactly two slips, generalised to a vector. I am dropping it rather than keeping it marked deprecated. I am also not rebuilding ApplyTogether on top of it, since that would keep the general path alive.

Before deleting it I need to search the project for every caller of ApplyAll and move each one to ApplyTogether or to single Apply calls. The header includes <vector> probably only for this declaration. I will remove that include too, but first check that nothing else in the header, or anything that includes it, relied on it indirectly. The implementation file may still use std::vector elsewhere, so its own includes need a look. A test should confirm the build has no remaining references. It should also show that ApplyTogether still saves both slips or neither, and that SeikyuOn behaves as before.